When a file names no colour space, the image tab draws its picture through the Preferences' default RGB and CMYK profiles. The densitometer reading that tab's pixels loads those defaults on its own when it is built. After the defaults change in the Preferences, the picture and the readouts can go through different profiles. The readouts should always follow the same assumed profiles as the tab's picture.

Right now the densitometer builds its own rgbProfile and cmykProfile in its constructor from assumedProfilePath for csRGB and csCMYK. It deletes them in its destructor and passes them to prepareSource in matchPixel and outputPixel. The image tab keeps separate lazy copies, _defaultRgbProfile and _defaultCmykProfile. Each side reads the Preferences whenever it happens to be built, so nothing ties the two together. I want one shared, immutable object holding both defaults. The tab owns it and hands the same pointer to every densitometer reading its pixels, much as readLightOf already shares the held light. In the header this means the two raw pointers give way to a shared_ptr to const assumed profiles, and I add a readAssumedProfilesOf setter. Passing null falls back to the Preferences' defaults as they are now, so a standalone densitometer still works.

Some edge cases. Handing over the same pointer again should do nothing. A new set has to rebuild the spot list, because process-colour spot mixes read through the CMYK profile. It also has to recompute and re-emit the pixel and the delta-Es. setCameraTemperature should no longer touch the assumed profiles; they are shared, so one densitometer should not set their temperature. Whoever builds the shared object probably has to handle DCP temperature instead, and that still needs a look. A test should check two things: after the tab follows new Preferences, its densitometers report readouts through the same profiles the picture uses, and a repeated pointer triggers no recalculation.